Wide horizontal shakes get rejected whenever the hand drifts a little vertically. The vertical tolerance should scale with the full horizontal swing the user actually made, not with the unfinished last leg, so that bigger shakes allow proportionally more vertical spread.

Right now `Feed` calls `IsShake` once, guarded by `m_evaluated`, at the first sample where `x` has moved at least `m_swing` from the last turn. Inside, the vertical spread `top - bottom` since the shake's start is compared to `verticalShare` times the smaller of two legs: `second.x - first.x` and `x - second.x`. The second leg is still in progress at that moment, so it is only about as wide as `m_swing`. That makes it almost always the smaller one. So the allowance is pinned near `verticalShare * m_swing`, however wide the user really shook. Waiting for the third leg to finish would mean putting off the decision, and I want it made at this point.

So I compare against the one complete swing, `abs(second.x - first.x)`. The current `x` is then unused, and I drop it from the `IsShake` declaration and from its call in `Feed`. I also reword the `verticalShare` comment in `Rules` so it no longer says "smaller". A test should feed a wide shake whose vertical spread is above 0.6 of `m_swing` but below 0.6 of the full swing, and expect it to be accepted. A spread above 0.6 of the full swing should still be rejected.